Every tool module builds its `ToolResult` through its own private helper. The image tools have `result`, the file tools have a different `result`, and the utility and dev tools have `textResult` and `fileResult`. They differ slightly from one another, and fixing or extending one leaves the others behind. The image tools also have no single place that states which tools exist, which ones need a GUI and which option controls each one exposes.

Result construction should be uniform across modules. The image module should list its tools, their entry points and their controls in one place that the rest of the app can consume.

Right now the image module has a file-local `result(outputs, summary, seconds, bytesSaved = 0)` that fills `outputs`, `summary`, `secondsSaved` and `bytesSaved` on a fresh `ToolResult`. The other modules repeat the same idea in their own shapes. The file tools take an optional text. The utility tools have `textResult` and a `fileResult` that takes a single path and wraps it in `QUrl::fromLocalFile`. The dev tools have yet another `textResult`. None of these differ in any meaningful way. There are simply five helpers where one type could own the construction.

I want the construction on `ToolResult` itself, as named factories: `ofUrls`, `ofText` and `ofFiles`. Each module then calls the same API, and a new field only needs handling in one place. For this file the relevant one is `ofUrls(urls, summary, seconds, bytesSaved)`. It has to keep the default of zero for bytes saved, because only `compress` passes the real saved count. Every call site in the file maps directly. `ocr` and `extractColors` still build through the factory and then set `r.text` afterwards. `extractColors` passes an empty URL list, because it produces no file. I keep those two as they are rather than adding a combined text-and-urls factory. Two cases don't justify another overload. I could have moved the free helper into a shared header instead, but then it would still be a free function with one fixed parameter order. Putting it on the type makes the text/urls/files intent readable at each call site.

The second need is a descriptor list. I'm adding `descriptors()`, which returns `ToolDescriptor` entries keyed by string ids such as `image-convert`, `watermark` and `remove-background`. The image operations come in two shapes: files only, or files plus `ToolOptions`. Two small adapters, `files` and `withOptions`, lift plain function pointers into callables over a `ToolJob`. Casting through the `Files` and `WithOptions` aliases keeps overload resolution unambiguous. `watermark` and `icon-extractor` need `needsGui` set, and `watermark` also needs extra controls, so I build those two as named locals and mutate them. The rest use aggregate initialisation in the order id, run, text input, an empty slot, controls, and a trailing list of option keys such as `quality` or `scalePercent`. I need to confirm that field order in `ToolDescriptor` before relying on positional init.

`remove-background` gets an empty run callable, because the cut-out runs on a separate engine. Whatever dispatches descriptors probably has to treat an empty callable as "handled elsewhere" rather than invoke it. That needs a look. The controls rely on `Controls::field`, `menu`, `segmented`, `numberField`, `outputFormat` and `level`. Those must exist with matching signatures. The upscale segment values of 200 and 400 map onto `scalePercent`.

Beyond this file, the other modules drop their helpers and switch to `ofText` and `ofFiles`. `ofFiles` takes a list of paths, so `{path}`, `{out}` and `{dest}` replace the old single-path calls. The header for `ToolResult` gains the three factories, and the place that previously wired up image tools should consume `descriptors()`.

For tests, I want `ofUrls` to populate exactly outputs, summary, seconds and bytes, with zero bytes when omitted. `ofText` should leave outputs empty, and `ofFiles` should turn paths into local-file URLs. For `compress`, the bytes saved should still equal the clamped sum. On the descriptor side, I want the ids to be unique and in the expected set, `watermark` and `icon-extractor` to report `needsGui`, `remove-background` to have no callable, and invoking a files-only descriptor to route `j.files` to the right operation.